When translucency is not available, a sticky note's window is cut to the note's rounded shape, but that cut trims away the outer edge of the outline. Part of the border vanishes along every side. The note should keep its full outline on all four edges while the corners stay cut out.

When `_shows_translucency()` is false, `_update_shape()` builds a mask from `note_body_path(size())`. It flattens the path with `toFillPolygon().toPolygon()`, and that covers only the fill area. The body itself is drawn with a pen, so the outline reaches past that polygon, and the rounding to integer points cuts it further. Pixels at the outermost row and column, such as 100,0 or 199,75 on a 200×150 window, end up outside the mask. I will instead paint the same path into a `QBitmap` with both pen and brush in `Qt::color1` and set that as the mask. The mask then matches what the body paints, outline included, rather than a polygon guessed from the path.

The test should check that midpoints on all four edges stay inside the mask, that the four corners stay outside, and that after a resize to 300×200 the pixel at 299,100 is kept while 299,199 is not.